Block material names don't survive a save-and-reload round trip. If a name is empty or contains a tab or a character the line splitter cuts at, the written block line splits wrongly when read back, and the material (or later fields) comes back garbled. Stored material names should read back exactly as written.

Today StrBlockData and WriteBlockData copy g_block.material, turn blanks into underscores with Blank2UScore, and print it as a bare token. MaterialFromArg reverses this: it upper-cases the name, turns underscores back into blanks and truncates to kMaxMaterialName. Underscores only protect plain blanks. A tab or a splitter delimiter still breaks the token. In StrBlockData, where the material is the last field, an empty material leaves no token at all. The fix is to wrap the token in double quotes only when needed, which the new shared helper QuoteIfNeeded does: it quotes when the text is empty or holds a blank, a tab or a delimiter. Ordinary names stay unquoted, so existing files keep reading the same.

I still apply Blank2UScore before quoting so blanks keep their old underscore form. On reading, MaterialFromArg must call RemQuotes after Upper and before UScore2Blank, so the quotes never count toward the length limit. WriteBlockData only writes a non-empty material, so only StrBlockData can produce an empty quoted token. The machine-name argument in CncCom gets the same RemQuotes treatment. Tests should round-trip a plain name, a name with a delimiter or a tab, and an empty material through both writers and MaterialFromArg.